On AVX2 machines without AVX-512, the hot path that gathers surviving candidates is slower than it should be. When eight 32-bit lanes are judged at once, each lane's state and tag are appended to the candidate lists one at a time by the generic routine. The 16-lane case already has a packed routine built on AVX-512 compress. I want the 8-lane case to pack the chosen lanes in a fixed number of vector steps on AVX2. It must produce exactly the same candidate lists and count as today.

Right now `append_hits` has a dedicated x86 overload only for `Lanes16`, which uses AVX-512 compress. Every other width, `Lanes8` included, goes through the generic template that appends the lanes set in `hit` without branching. That is probably a per-lane store loop. On AVX2-only hardware the 8-lane path is the one that actually runs, so it is the one that needs the vector version. AVX2 has no compress, but a shuffle driven by a lookup on the hit mask does the same job. The mask comes from `_mm256_movemask_ps` on `hit`. That is sound because each lane of `hit` is all-ones or zero, so the sign bit carries the decision.

The lookup table already exists as `CompactionPatterns` in another header, where the AVX2 `append_alive` uses it. It lives after the AVX-512 code there, so this header cannot see it. I will move the struct, `make_compaction_patterns` and `COMPACTION_PATTERNS` up into this header and drop them from the other one, which then picks them up through its include. I considered building a separate table of 32-bit indices, but I don't need one. The `bytes` entry already holds the chosen lane numbers in order as eight bytes. `_mm_loadl_epi64` plus `_mm256_cvtepu8_epi32` widens them straight into a `_mm256_permutevar8x32_epi32` control, and the table stays 2 KiB plus the word patterns. The 16-bit `words` patterns are meant for byte shuffles within 128 bits, so they don't fit 32-bit lanes across the full register. In the other header I will also load the byte pattern with `_mm_loadl_epi64` instead of `_mm_cvtsi64_si128`, to match.

The main edge case is the stores. Both `states` and `tags` get a full 8-lane unaligned store at `found`, whatever the popcount. When fewer than eight lanes hit, the tail holds leftovers, and those are harmless only because `found` advances by the popcount alone and later writes overwrite them. The candidate buffers must have room for eight entries past the last possible `found`. I still need to check how `Candidates` storage is sized, just as I would for the 16-lane compress path. A zero mask yields an all-zero pattern: lane 0 is written as junk, and `found` does not move. This runs under `target("avx2")`, so callers must reach it only where that dispatch already holds.

A test should run every one of the 256 hit masks through both the generic template and the new overload, with distinct state and tag values and a nonzero starting `found`. It should check that `found` and every entry below it agree, and it should not read anything past `found`.